The main window shows too much of itself. Tests and the timing harness reach into its controls and internal reading flags directly, so they break whenever its internals move. Outsiders need a read-only view of what the voice is doing and how it is set: whether it is reading, the next line, the key-input and line-break options, and the voice set. Controls should be found by their object names.

Today the form exposes its members broadly, and the timing harness polls window.Reading() and writes to window.Memo directly. The header is being narrowed so that only the commands, FormDestroy, MemoText, the undo history and one voice accessor stay public, while FormCreate and the handlers become private. For the voice, I'd rather return a single plain snapshot struct holding FReading, FReadLine, FInputVoice, FReturnVoice and FVoiceSet than keep several one-off getters. The aggregate initialiser has to list the members in the struct's declaration order. Since it is a copy, callers can't change the reading state behind SetReading's back.

While I'm in this file, CountedLines is a vague name. What it actually returns is the block count, minus one when the last block's length is at most one, meaning an empty trailing line that holds nothing to read. I'm renaming it readableLineCount, adding a comment, and updating FeedVoice's end-of-text check, since it is the call site here; other callers still need a look. Callers of Reading() and Memo, such as the harness, move to voiceState().reading and findChild by the name "Memo". A test should check that reading stops after the last non-empty line when the text ends with a newline.